When a league enables both championship and relegation play-offs but only the relegation play-off gets created (for example because a championship play-off of one club makes no sense), the match-day counts come out wrong. Asking for championship play-off days returns the relegation play-off's days. Each count should reflect only the play-off that actually exists.

Right now GetMatchDayCount checks only which play-offs are requested, the league flags and whether playoffCups is empty. It then assumes playoffCups.front() is the championship cup and playoffCups.back() is the relegation cup. With championshipPlayoffClubs set to 1, StartSeason probably skips the championship cup, so the only entry is the relegation play-off. It ends up as both front and back, and the championship query reports its last match day. Checking the flags is not enough. I want to look up the cup that each play-off really belongs to, through ChampionshipCup() and RelegationCup(), and count each one only when it exists. That is better than fixing the positions inside the vector. The accessors are still to be added or checked, since they must not depend on order either.

The test sets up 10 clubs, both play-off flags plus kLeagueRelegationPlayoffGroup, 1 championship club and 3 relegation clubs. It should pin down three things. Exactly one cup, named "relegation-playoff", is created. Regular plus championship equals the regular count. Regular plus relegation is greater than the regular count.